When I send a report by mail from the posting dialog, exporting it to a file can take a long time. During that time the application windows freeze and stop repainting. They should keep repainting during the export but still ignore clicks and typing until the export finishes.

Right now Tl_OdeslatClick shows a wait cursor through KurzorCekani and then calls Vystup synchronously to write the prepared report into the temporary directory. Nothing reaches the event loop until Vystup returns, so a large export leaves every window blank or stale. Vystup probably already accepts an optional progress callback taking two ints and returning bool. That needs a check. I plan to pass a lambda that pumps events there instead of moving the export to a worker thread. A thread would mean sharing pripravena_ across threads and reworking the mail step that follows.

Pumping on every callback could be costly. So I keep a QElapsedTimer and call QCoreApplication::processEvents only after at least 50 ms have passed, then restart the timer. Excluding user input events stops the user from clicking Send again or closing the dialog while the export is still writing. The lambda always returns true, so the export is never cancelled. A test should check that the attached files are unchanged, including the page-by-page name_2.png set.